When a check refuses to let the user leave a narrow amount box and the program puts the focus back, the box now shows its text's beginning and the caret is at the start. The caret should be where the user stopped typing, so they can go on correcting the value.

Today CaretHomeOnLeaving moves the caret home on every FocusOut except ActiveWindowFocusReason and PopupFocusReason. That keeps a wide number readable from its start once the user moves on. But when a validation check calls setFocus on the field again, the caret stays at position 0. The user expects to resume typing at the end. I'll record the cursor position and text at FocusOut. On the next FocusIn I'll restore that position only if the reason is Qt::OtherFocusReason and the text has not changed. The text check matters because a program that rewrote the value should not get a stale caret. Tab or click focus-ins give other reasons, so those still follow normal behaviour. The stored position is cleared on every FocusIn.

The restore runs under a QSignalBlocker, like the home call, so no cursor signals fire. The test types kAmount, clicks the other control, then sets focus back on balance and expects Shows::End.